At its smallest size, the payment-order archive window does not lay out properly. The line under the list that gives the total and the counts of order states cannot be read in full, because a narrow window cuts it off. The rows of buttons below it must also stay whole, sit inside the window and not cover one another. Anyone who keeps the window small should still see everything the window offers.

Today the "chosen" label under the list is placed at 7,86 with a height of only 8 dialog units and does not wrap. In a narrow window the counts of the states run past its width and are clipped. The button rows start at y=96, 117 and 138, and the routine buttons start at 159. The smallest size is 326×180 units. I want the label to wrap onto two lines, aligned left and top, and to be 16 units tall. That pushes every button row down by 8 units (104, 125, 146, and 167 for the routine row) and makes the minimum height 188. I could shrink the text or elide it instead, but that would hide the counts, and the label is the only place they appear.

The test in listGrowsWithTheWindow should pin down the smallest size. Every QPushButton's geometry must lie within the dialog's rect, and no two buttons may intersect. For the label, the word-wrapped bounding rect of its text at the label's width must fit within its height, and the label must end above the draw button's top. Including QLabel is needed for that. The invoice and routine buttons are placed elsewhere, so their offsets probably need checking against the new row too.